The inspector-environment tests set and restore variables by reading the same list they are meant to check. If a WebKit inspector variable is ever dropped from that list, the tests quietly stop exercising it and still pass. They should fail in that case instead.

The InspectorVariables fixture walks `inspector_variables` in its constructor and destructor. For each name it saves any value the test runner already has, sets it to "127.0.0.1:9", and afterwards restores or unsets it. Because the names come from the list under test, removing WEBKIT_INSPECTOR_HTTP_SERVER from that list would also stop the fixture setting it. The cases would then check only what remains and pass. The list is also being handed to the AI chat config as `never_from_dotenv`, so a missing name would matter in more than one place.

I'll give the test file its own constant naming the two variables this WebKit opens an inspector on, WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. The fixture will iterate that constant instead. A size check on the shared list would be weaker: it would not notice one name swapped for another. The save-and-restore logic stays the same, so the runner's own values still come back, and names it never had are unset again. The cases should show that start-up clears each of these independently named variables, so a gap in `inspector_variables` becomes a failure.